The store simulator cannot yet serve update information that is gzip-encoded or that stalls partway. It also gives no count of the body bytes that went over the wire. For the installer, it never reports whether a streamed download finished or was abandoned. That leaves the updater's tests unable to check that a small compressed reply expanding to a huge body is bounded, or that a stalled reply is handled. The wanted outcome has two parts. First, the simulator can send update information gzip-encoded or held after some bytes. Second, it reports whole, abandoned and byte counts for both the update information and installer transfers.

Today the update information handler returns the text directly when the requested size is no larger than the text. Otherwise it streams the text followed by a repeated filler line in 64 KiB pieces through a content provider. It counts whole and abandoned transfers but not bytes. The installer stream reads the stop flag through a copied pointer. It returns false either when stopping or on a failed write, with no counting at all, so the two cases can't be told apart and finished installer downloads aren't recorded.

For gzip, the obvious route would be the existing compressed helper applied to the whole text plus filler. At the sizes the tests want, up to a gigabyte, that means building the whole plain body in memory, which is exactly what the streaming was written to avoid. Instead I build the gzip stream by hand as a raw deflate. The text goes in first, then a stretch of 16 Ki filler lines, then the remainder. A full flush after each part resets the dictionary, so a stretch encodes identically wherever it falls and its encoding can simply be repeated. I write the gzip header myself. The trailer needs the CRC-32, which I get with crc32_combine applied once per stretch, and the length modulo 2^32. The encoded result is small enough to hold whole and serve in slices.

To share code, I move the filler line and the per-piece generation into free functions. The send lambda then works over a `piece` callback that either generates plain bytes or slices the encoded buffer. The length becomes the encoded size when gzipping. The early direct-content path must now apply only when neither gzip nor hold is requested. The size also gets clamped to at least the text length, so a short size still yields the text.

For hold, the headers announce the whole length. I send up to `holdAfterBytes`, truncating the last chunk, and then trickle one byte every quarter second in 10 ms sleeps. Each sleep checks `stopping`, so shutdown isn't blocked. A failed one-byte write is also how I learn the client has gone, which counts as abandoned. Hold is ignored with gzip, as the options header says. If a held transfer somehow completes, it still counts as whole. A small write helper does the abandoned count and the byte accounting in one place.

On the installer side, I capture `this` instead of the stop pointer. That lets the stream bump the abandoned count on a failed write, add written bytes, and count a whole transfer at the end. Stopping is deliberately counted as neither. The paths that build the installer whole in memory stay uncounted, as the new accessor's comment says. The header also needs `bytes` on StreamedTransfers, the two new options, and `installerTransfers()`.

Tests should pin several things. A gzip reply, unpacked by the network layer, must equal the plain body byte for byte; that checks the CRC and length trailer. Left encoded, the body must be far smaller and start with the magic, with and without a content length. Byte counts must match the wire bytes. The installer counts must show one whole transfer per download, with the exact byte totals. A held reply must announce the full size, deliver only its first bytes, and register as abandoned once the client closes.